The Hijri calendar code offers a separate way to get a run of consecutive days, HijriDatesFrom, alongside the single-day conversion. It duplicates the single-day conversion, which is the only behaviour the calendar row should rely on. We want the range facility gone and the tests to cover only published dates and their text, so there is one conversion path to maintain and trust.

Today the test file has two cases. One checks published dates against their formatted text and ISO text. The other, ARangeGivesEachDayAsItsOwnConversionDoes, walks 20 days from 2026-02-05 across the end of Sha'ban 1447 with offsets -1, 0 and 1, and checks that each entry from HijriDatesFrom matches HijriDateOf for the same day. It also expects no value for an invalid start of February 30 and for an offset of 3. That test exists only to exercise the range function: that it agrees with the single-day one and that it rejects a bad start date or offset. Once the range function is gone, the test has nothing to exercise and would not compile, so it goes too. The file's opening comment also mentions "a range of days" and has to be trimmed to match.

Elsewhere, I probably need to remove the HijriDatesFrom declaration and definition and check any callers. They can loop over HijriDateOf per day, which already handles the offset and rejects bad dates. Offset bounds and invalid civil dates should stay covered through HijriDateOf, and I still need to check where those cases are tested.